A memory table currently takes whatever it is given. A text longer than its column's declared Size is stored as is, and a field definition without a name still produces a column. Loaded data can therefore break the table's own rules without anyone noticing.

What is wanted: a text column with a positive Size refuses a value of more than Size characters, counted in characters rather than bytes, and leaves the old value in place. Opening a table with a nameless definition fails and the table stays closed. Both failures should raise a dataset error, EDatabaseError, that callers can catch, and the length error should name the field.

Today `TField::SetString` moves the string straight into `value_`, and `AssignString` reuses the held storage, also without any check. `TFDMemTable::Open` builds fields from `field_defs_` without looking at the names. I want a small `EDatabaseError` on top of `std::runtime_error`, which needs `<stdexcept>`, and a private length check that both setters call before touching `value_`, so a refused value leaves the old one intact. The limit must not reach every `TField`, because query results take whatever the driver hands over. So I keep a `limit_length_` flag that only the memory table sets, on its `ftString` columns, through a friend declaration, rather than checking `Size` for every field. The check counts code points with `cp_length`, so "ñandú" fits in 5 even though it is 7 bytes. A `Size` of 0 or less means no limit. The message quotes the field name.

In `Open`, I check every definition for a name before adding any field, so a failure leaves no half-built column list and `active_` stays false. This only applies when there are no fields yet. The relay loader will now turn non-element children into nameless definitions, which the table then refuses. The fuzz harness therefore has to catch the new error. Tests should pin the exact bound, multi-byte text, trimmed input, size 0, the field name in the message, the value kept after a refusal, and unlimited query fields.